The session-message parsers fill a record the caller passes in, but they only write the fields that the answer carries. When a record is reused, a second answer that omits a field keeps the first answer's value: a session ID, build number, error code or message, host name, or a disk's capacity, encryption settings and encode technique. Each successful parse should leave only what that answer said, so stale values from an earlier server or disk are never acted upon.

Today ParseSessionInfoXml, ParseErrorXml, ParseTimeStampListXml and ParseDiskReadAckXml write fields straight into the caller's record. ReadText, ScanDouble and ScanInt32 probably leave a field untouched when the attribute is missing, so anything absent from the current answer survives from the previous one. ParseDiskReadAckXml already guards one field by clearing disk.Password before reading it, which shows the problem is known but handled piecemeal. I'd rather reset the whole record than clear fields one by one, because a per-field approach misses the next field someone adds. So, once the root element is found, I assign a default-constructed SessionIdentity, SessionError or RemoteDiskInfo, and clear hostName. The reset has to come after the null check: the existing test expects an answer without the root or element to fill nothing, leaving host as "kept". RemoteDiskInfo has one field that is not read from the answer, DiskKey, which the caller chooses. I save it, reset the record and put it back. With the whole record reset, the separate Password clear becomes redundant and can go.

The test should reuse one record across two answers, where the second omits what the first carried. It should expect the struct defaults: BuildNumber and EncryptOption/EncodeTechnique at -1, Capacity 0, encrypted false, and empty strings. DiskKey should still be 3, and host should be empty after a TimeStampList with no HostName.